Two streaming cases in the wave engine are not covered, and probably misbehave today. The first is a render buffer shorter than two queue leads: 104 frames at 44.1 kHz, with two 52-frame periods. The second is a bulk device whose capture transfers are always full, with no zero-length packet ending a burst. There the capture position jumps by 768 frames, more than half of a 12 ms period's 24 ms buffer. Render must deliver every frame with no gaps or mismatches. Capture must signal every period's notification with no glitches and no lost frames. Both cases happen with real devices and real Windows buffer sizes.

The wave engine tests cover ordinary periods in whole milliseconds, and both of those cases are easy to get right. Two shapes slip past them. The first is a render buffer so short that one queue lead of about 1.2 ms (53 frames at 44.1 kHz) is more than half of it. The second is a capture position that moves in steps larger than half the buffer. An engine that fills only at the midpoint and end notifications falls behind in the first shape: in a 2.36 ms buffer it refills later than the lead reads. In the second shape a notification check that expects to cross one boundary per update can miss a period, because a 768-frame step (about 17 ms) can pass a notification point that a half-buffer assumption never looks for.

To make the first case, the test harness needs a buffer that is not a whole number of milliseconds. I plan to let AudioEngine take a period length in frames for its next Open. The new setter, SetPeriodFrames, holds that value in a periodFrames_ member, and 0 means the periodMs value applies again. With 52 frames and 24-bit stereo, the buffer should come out at exactly 104 × 6 bytes, and the test asserts that first. A simpler engine-level test can check that a 276-frame period at 48 kHz gives a buffer of two periods and streams in time.

For render, I stream for 1000 ms in 1 ms ticks. Each tick queues close to half the buffer. Then CheckRender on the device's received samples must find the sequence starting at frame 0, with no mismatches and no gaps. The matched count, plus a slack of 4 × 441 frames, must reach the frames that elapsed. I give slack because start and stop edges drop a little, but I do not want the check to let a steady shortfall through.

For capture, I take the BulkSuperSpeed profile with captureBurstEnds cleared, so every transfer is full, and open a 12 ms period with notification. After 3000 ms the stats must show zero glitches, meaning no period passed without its event. Wakeups must be at least 3000/18, roughly one per transfer. The capture data check must again find no mismatches or gaps, and the matched count plus 3 × 768 frames of slack must cover the elapsed frames. I read the device's capture bit depth before Stop, since CheckCapture needs it.

The queue math has related edges that need pinning down too. A position that steps back by a period or more must queue nothing twice. A late tick must catch up in one go and then return to exactly the lead. Those belong in the stream-math tests, together with a channel session in which one render completion is late enough to step the position back past what the ring keeps. In this file I only add the two engine tests, plus a stray blank line.